When `tvk` prints help, the last line has no trailing newline. The shell prompt then lands right after the footer text instead of on a line of its own. This affects `--help`, `-h`, `help <command>` and the help printed to stderr when a command is missing. Every help output should end with exactly one line feed, never with none and never with a blank line.

The root help footer ends with the example "# This shell's AWS context, else its default". No newline follows it. The existing binary test pins that down with `ends_with` on the bare text. The parser test's `kFooter` constant also lacks the final "\n". So the terminal prompt is glued onto the last example. Subcommand help probably has the same problem wherever the text is built. I need to check how each help string is terminated, whether the newline belongs in the footer text or in the code that writes help out, and whether it is added once. If a writer already appends "\n" after some help bodies, putting it into the footer too would give a blank line at the end. That is why the test must reject both a missing and a doubled line feed.

I'll update `NoCommandPrintsRootHelpOnStderr` and the parser's `kFooter` to expect the trailing "\n". I'll add a table-driven binary test covering the ways help is reached: `--help`, `-h`, `help`, `help exec`, `help config set`, `exec --help` and `agent exec -h`, all with status 0 and output on stdout. It also covers no arguments, bare `config` and bare `agent`, with status 2 and help on stderr. For each case it checks the status, that the chosen stream is non-empty, that it ends in '\n' and that it does not end in "\n\n". A scoped trace naming the invocation makes failures readable.